Opening a serial line decides whether the path is a terminal by matching its major number against the kernel's list of terminal drivers. That is coarse, since drivers are matched by major and not by the exact device. Worse, when the list cannot be read, every character device passes, /dev/null included. I want the decision made for the device itself: real serial ports and pseudo-terminal slaves accepted, anything else refused as unsupported. The line code also carries parts that do nothing for a link that never sends or reads, and they should go.

Today `isTerminal` reads /proc/tty/drivers. It splits each line into fields and accepts the device when some driver whose type does not start with "system" has the same major number as `rdev`. If the file cannot be opened, it returns true. That means a process without that /proc view accepts any character device, which is exactly the case the comment warns about: every process holds /dev/null. The check also never looks at the minor number, so its answer is only as good as one driver owning the whole major.

I'd rather ask the kernel about this one device. /sys/dev/char/MAJOR:MINOR/subsystem is a symlink to the class the device belongs to. If a readlink of it ends in "/tty", the node is a terminal. I build the path with snprintf into a fixed buffer, since sysfs only needs the two numbers. readlink does not terminate the string, so I compare the last four bytes using the returned size and require more than four bytes. A failed readlink returns -1 and so fails that test, which turns the old fail-open into fail-closed. Pseudo-terminal slaves probably have no entry there, so they are also accepted whenever `ptyIndex` gives a number. That requires moving `isTerminal` below `ptyIndex`. A device that is refused still goes through `fail(ENOTTY)` and comes back as UnsupportedOperationError, as before.

The rest of this file is trimming for a link that only holds the line. Nothing is ever sent to the unit, so `TtyLine::write` goes, and the port's `writeData` now answers -1 instead of forwarding. I must check that nothing else still calls `TtyLine::write` and that its declaration goes too. Reads are drained and dropped in `readable`, so the VMIN and VTIME settings probably do nothing here. I should confirm the descriptor is opened non-blocking before relying on that. The two speed calls become one `cfsetspeed`. `speedOf` and the error mapping in `fail` become single conditional expressions with the same cases: 9600, 19200 and 38400 map to their constants and everything else to B57600. ENOENT, ENODEV and ENXIO give DeviceNotFoundError; EACCES, EPERM and EBUSY give PermissionError; ENOTTY gives UnsupportedOperationError; anything else gives ResourceError.

There are edge cases to weigh. A system without /sys mounted now refuses real serial ports, though pseudo-terminals still pass. That is the honest outcome when the device cannot be identified, but the refusal message should still read sensibly. A subsystem link longer than the 256-byte buffer would be truncated. Real links are short, and a truncated one simply fails the suffix test. The parity tolerance stays as it is: EINVAL from `tcsetattr` is forgiven only when `pty` is not negative.

Elsewhere, the port wrapper's check for an ordinary file in `systemSpecificCause` goes, probably because a regular file is already stopped by `S_ISCHR` and lands on ENOTTY. I should check that the message users see for such a path is still adequate. `isDeviceOpen` is dropped from the wrapper as well, so I need to check that nothing still calls it.

A test should open /dev/null and expect UnsupportedOperationError. It should open a regular file and a directory and expect the same. It should open the slave of a pair from openpty and expect success. Where the machine has one, it should open a real ttyS or ttyUSB node and expect success. Small table checks should pin `speedOf` and the error mapping in `fail` so the condensed forms keep every case. A write through the port should report failure rather than reach the device.